The browser test that checks the TV page shows every call once, on time and in order drives its simulated customers and staff in a way that does not match how a hall actually works. Tickets arrive at keys 1 and 2 on one timer, while a separate fast timer has every counter press "next" whenever its keypad is idle. The result is that calls come in bursts at whichever counters happen to be free, not as a steady, predictable flow. The load should look like real customers being served by specific counters in turn. Separately, it is not clear where the CTest run gets its call and disconnect counts from.

Right now Customers runs two timers. The `tickets` timer presses dispenser key 1 or 2 in turn every periodMs. The `staff` timer fires every 100 ms, loops over counters 1 to 4, and presses next on any counter whose `pending` count is zero. That means every idle counter polls constantly. Which counter takes which ticket is decided by timing races rather than by the scenario, so the stream of calls the TV page has to render is bursty and hard to reason about. With four counters polling every 100 ms, a ticket can be called within about 100 ms of being issued, by whichever idle counter the loop reaches first.

I want each ticket to be tied to one counter. Key 1 alternates between counters 1 and 2, and key 2 alternates between counters 3 and 4, using n/2. After issuing the ticket, a single-shot timer fires 900 ms later and presses next on that counter only, and still only if `pending` is zero. That guard matters: pressing next while a key is still in flight would be seen as a repeat press and would call nobody, so the test would wait for a call that never comes. I keep one timer and increment n after computing both key and counter, so the pairing stays consistent.

One edge case is that periodMs needs to be long enough that a skipped press stays rare. The test's expectation of targetCalls probably copes with an occasional skip, but that still needs a check. I also add a note that QC_WEB_CALLS and QC_WEB_DISCONNECTS come from tests/web/CMakeLists.txt under CTest, so it is clear where the CTest run sets these counts.